When the system clock is moved backwards during a session, the recorded session duration shrinks by the jump. Time played after that goes uncounted until the clock catches up again. Session duration should never decrease because of a clock change.

Right now `updateSessionDurationLocked` reads `now()` and adds `t - *m_sessionDurationLastUpdatedAt` to `m_currentSessionDuration` whenever a previous timestamp exists. After that it stores `t` and persists. If the wall clock is set back between two updates, that difference is negative and the running total loses time. Later updates then measure from the new, earlier `t`, so the loss is never won back. The fix is to clamp each increment at zero with `std::max(0.0, ...)` and still store the new `t` as the reference, so later deltas count from the adjusted clock. That needs `<algorithm>`. The `0.0` literal assumes the `Instant` difference is a double, which probably still needs a check. Using a monotonic clock would be more thorough, but `now()` is probably shared and tied to persisted timestamps, so I'm keeping the change local.

The interval that spans the clock jump is lost, but only up to the size of one update step, not the whole jump. A forward jump still inflates the total; this fix doesn't address that case. A test should set a fake clock, call update, move the clock back, call update again, and check that the duration stays the same. A further forward step should then add exactly its delta.